Some short lines of Chinese print come back empty even though the layout found them. A table cell holding just "玉米" at 10 pt is the known case: the line model returns nothing for it in both the Noto Serif and Noto Sans faces, so the line vanishes from the output. A line the layout finds should never be dropped without being read. When the whole-line reading yields nothing, the line should still come out with its characters, placed on the page and spaced the way ordinary lines are. Only a line that truly holds no character should stay empty.

Today `RecogniseLine` does everything in one pass. It clips the line to the page, cuts it out, and works out `ownInk` along it. It frames the cut in a white border, shrinks it to grey when the line is thick enough and the script does not space its words, and reads it once. Vertical lines use `PSM_SINGLE_BLOCK_VERT_TEXT` and horizontal ones `PSM_SINGLE_LINE`. Every symbol it reads becomes a `_charinfo`, and a local `Break` records whether Tesseract begins a word there and which character it is. Then come `PlaceOnInkCells`, the gaps and the spaces. If Tesseract returns no symbol, `chars` stays empty and the line is gone. The Chinese models probably do this on some short lines: they cannot segment the line as a whole, but each of its characters would read fine alone.

So the fix is a fallback. If the line-mode reading gives nothing, I read the line again one character cell at a time, each cell in `PSM_SINGLE_CHAR`. `CellsOf(page, area, vertical)` gives the cells from the ink. I considered other routes, such as lowering the shrink, retrying in another line mode, or switching to the grey copy. None of these targets what fails here, which is segmenting the whole line. A single-char read of each ink cell avoids that step entirely.

To avoid duplicating the framing, scaling and iteration code, I move the reading part into `ReadArea`. It takes an area, a segmentation mode and a `startsWord` flag, and appends to caller-owned `chars` and `breaks`. `Break` has to leave the function body and become a file-level struct so both functions can share it. The clipping, cutting for `ownInk`, `PlaceOnInkCells`, gap measurement and spacing stay in `RecogniseLine` and run over the combined result. That way the fallback characters get the same placement and spacing treatment as normal ones. `api.Clear()` moves to the end of `ReadArea`, so each read leaves the API clean, including the failure path after `Recognize`.

The word-start logic needs care across cells. Inside one area, a symbol starts a word when Tesseract says so. For a cell read alone as one character, Tesseract would always call it a word start, or say so arbitrarily. So the first character appended by a call uses `startsWord` instead, and I remember `chars.size()` as `before` to tell which one that is. The very first character of the line is still never a word start, because `!chars.empty()` is checked first. The line-mode call passes false, so nothing changes for lines that read normally. The cell calls pass true, so the space logic later weighs each cell as a possible break and decides from the gap and the characters as it already does. `INT16_MAX` still caps `chars`, though across several cell reads each read still appends its first character before the cap is checked. Since the cells come from a single line, that is probably fine. A line that reads as nothing in both passes still returns empty, which is right for a line with no character.

The border margin is now based on the area's thickness. For a cell, that is its own height when horizontal or width when vertical, which should be close to the line's. The shrink decision also uses the cell's thickness, so the grey copy behaves much as it does for the full line.

The test should draw "玉米" at 42 pixels in both Noto faces, segment it, and check there is exactly one line. Recognition should then give "玉米\n" with no stray space between the two characters. That pins down both the fallback and the word-start handling for cells.